Salary text with a misplaced point is misread today. "R$ 1.50" becomes 150 reais instead of being refused, because every point is dropped as a thousands separator. Only well-grouped points should count. Anything else should read as no number, so the contract check refuses it as "Salário inválido!".

The shared money reader removes every '.' before it parses anything. So "1.50" and "15.00,00" quietly turn into values a hundred or a thousand times off. SalaryFromText probably goes through that reader after dropping the "R$" prefix, so a salary inherits the error. I am making the reader accept points only in the whole part: one to three digits first, then groups of exactly three, and no point after the comma. A misplaced point then reads as no number, which is 0. That is better than guessing a decimal point, because the contract check already refuses a zero salary with a clear message.

The contract test should pin three things. "R$ 1.500" still reads as 1500. "R$ 1.50" and "15.00,00" come back as an empty Money, never as 150 or 1500. The FGTS balance reader and its edit field share this rule, so they need matching checks.